The helper that finds the menu of a thread's visible popup window passes a lambda as the window-enumeration callback. That lambda does not carry the calling convention the callback type demands, which probably breaks the build on 32-bit targets or with compilers other than MSVC. The helper should build on every supported toolchain and behave exactly as it does today.

ShownPopupMenu hands EnumThreadWindows a captureless lambda. That lambda looks for the first visible window of class "#32768", stores its handle through the LPARAM, and stops enumeration. The callback type is CALLBACK, which is stdcall on 32-bit Windows. A captureless lambda converts implicitly only to a function pointer with the default convention. MSVC quietly provides conversions to other conventions, but GCC and Clang probably do not, so the conversion fails on x86 there. On x64 the mismatch does not show, because there is only one convention.

I would not cast the pointer. A cast would hide the mismatch and risk stack corruption at run time. Instead I move the body into a named function declared BOOL CALLBACK. The function has to be inline because it lives next to other inline helpers in what is probably a header, so including that header from several files must not produce duplicate definitions. The logic does not change: same 16-character class buffer, same visibility check, same early stop, and the same MN_GETHMENU query with a 1000 ms timeout afterwards.

A test should build this for a 32-bit target. It should then check that ShownPopupMenu returns the menu while a popup is open and nullptr when none is visible.